A formula written in a comment in an extension-font character is converted without regard to the font it is in. In the body the font decides which extension font the glyph goes to: a character in the Kai font (標楷體) maps to the Kai extension font, and one in the document's own font maps to the Ming extension font. In comments that distinction is lost. Comments should follow the body rule. Each formula in a comment should become its character in the extension font that matches its own font, so a converted document looks the same in comments as in text.

Today this file can rewrite a comment. `rewrite` copies the old field's text into a new one and writes each `CommentEdit` in turn through `applyEdit`, which handles format inheritance: an inserted run takes the format of the character it replaces, or of the one before it. On the reading side, though, the only view of a comment is `commentText`, which returns the plain `Content` string. Whatever decides which extension font a formula maps to therefore sees the comment's characters but none of their fonts. The body is read with its fonts, which is why the two disagree.

What I need is a per-character format list for a comment, in the same shape the body code probably works with, so the same font-based choice can run on comments. I'll add `commentFormats`. It walks the comment's text one paragraph at a time and then one portion at a time. It reads each portion's character properties with `readCharFormatValues` over `charFormatProperties()` and turns them into a `CharFormat` through `charFormatOf`. That format is repeated once per UTF-16 unit of the portion's string, so the list indexes exactly like the `QString` from `commentText`. Paragraph breaks need care. `Content` has a separator between paragraphs that no portion covers, so before each paragraph after the first I push one entry, a copy of the previous format or an empty `CharFormat` if nothing came before. Any element that is not a paragraph is skipped but still gets its break entry. I still need to check that the separator in `Content` really is a single unit.

The converter will decide its edits from these formats. When it tests or chains several edits, it has to know the formats after each one, not just the original ones. So I want an in-memory counterpart to the UNO-side writer. The existing `applyEdit` name fits the vector version better, so I'll rename the text writer to `writeEdit` and give `applyEdit` to a function that updates `std::vector<CharFormat>`. It must follow the same inheritance rule the comment on the writer describes. A replacement over a non-empty range takes the format of its first character. An insertion at a point takes the format of the character before. At position 0 with nothing before, it takes a default. After a replacement the range covers the new text, and a non-empty `fontName` is then set across it. I clamp `start` and `end` to the list size so an edit reaching past the end cannot index out of range.

An alternative would be to read fonts straight from the UNO text each time a decision is needed. That would tie the conversion logic to the live document and make chaining edits awkward, so I prefer the vector.

The test should put a comment with two extension characters separated by a space, with only the first in 標楷體. After conversion and a reopen from .docx, it should check the comment text is the mapped glyph, a space, and the glyph again. It should then check the first range is in 標楷體外字集一 and the third character in 細明體外字集一.